Two books in the library can share a title and differ only in their picture, as with Soups_1 and Soups_4. Both appear as rows in the library list, but clicking either row opens the same book, the first one found with that title. The other book cannot be reached from the list. A library search hit in the second book also opens the wrong one. After a refill, or when the program returns to where the user left off, the marked row can be the wrong one as well. Each row, and each search result, should open and keep marking its own book.

Today the library panel fills its list with rows that carry only the title's bytes and an icon. Both the itemClicked and itemActivated handlers emit bookChosen with just item_bytes(item). From there, OpenBook::Open(title) calls DefaultFolderLibrary::FindBook, which walks ListBooks and returns the first entry whose title matches. LibraryPanel::Select also stops at the first row with that title. The title is the only key along the whole path, so two books that share a title collapse into one. What tells them apart is the file name, since the file name holds both the title and the picture number.

So each row needs to carry its book's file name. I'll store it under a second data role, file_role at Qt::UserRole + 1, next to the title bytes, and read it back with a small item_file helper. bookChosen then sends both the title and the file name. OpenBookNamed, OpenBook::Open and FindBook take the file name as an extra argument, which defaults to empty for Open and FindBook. I prefer this to opening by file name alone because the existing callers and the title-based lookup stay as they are. FindBook still falls back to the first book of that title when the file name is empty or no listed book matches it, which matters when a saved setting only has a title. Select gets the same rule: an empty file name or a match wins, otherwise it uses the first row with that title. Keeping the sort order intact matters here, because sorting by title does not separate duplicates. That is why Select has to compare file names and cannot rely on row position.

Other callers need the file name too. ReturnToLeftOff and FillLibraryList pass book_.book().file_name() to Select, so the open book stays the one marked. OpenLibraryResult has hit.book_path, so it passes that to both Open and Select. Whether book_path takes the same form as file_name() probably needs a check. The test that expects folder + "/Soups_7" suggests it does.

Tests should cover two cases. First, two "Soups" books with different pictures, each row opening its own recipes and that row staying current after the click. Second, a search result in a book that shares its title with another opening the right file.